When the program is ended from outside while a start-up box is still asking where the project is, closing writes no settings at all. Only the stored project path needs protecting. Every other setting should still be written on close, and a failed write should still be reported, while the settings keep naming the last session's project.

Today `OnDestroy` has an empty branch for the case `!m_bProjectLocated && m_host.Ending()`. In that case it skips opening the store altogether. That keeps `ProjectFilePath` intact, but it also throws away every other value `WriteRegistrySettings` would write, such as baud index, COM status and IP address. It also bypasses the `TellNotSaved` reporting. The only value that is actually wrong in this state is the project path, because `m_strProjectDir + m_strProjectFile` does not yet reflect a located project.

So I'll make `OnDestroy` always open the store and write. The guard moves inside `WriteRegistrySettings`, wrapping only the `ProjectFilePath` write, with the condition `m_bProjectLocated || !m_host.Ending()`. This is narrower than the old whole-write skip, and it also covers any other caller of `WriteRegistrySettings`; I still need to check whether one exists. I'll reword the `m_bProjectLocated` comment to match.

The existing test compares the whole settings file byte-for-byte before and after. That can no longer hold once the other values get written. It should instead reopen the file with `io::SettingsStore::OpenFile` and check that `ReadString("ProjectFilePath")` returns the stored path. It should do this both for a file that is gone and for a folder on an unmounted stick.